The uses recorded for variable references disagree about which part of the source they cover. Tests and commands point at the whole string token, opening quote included, but reads start at the first decoded character, one byte past the quote, and an empty decoded string gets a start of 0. Editor features that highlight or rewrite the string containing a use therefore act on the wrong range. Every recorded use, whatever its kind, should report the same full span of the quoted string token it came from.

Right now `addReads` builds its own span from the decoded string: it begins at `decoded.at.front()`, or at 0 when `at` is empty, and ends at `decoded.end`. `at` maps decoded bytes to source offsets, so the front is the first content byte, not the quote. The directive path already has a proper `token` starting at `offsetOf(action)` and uses it for commands, while the condition path works out its own `Span{decoded.at.front() - 1, decoded.end}`. That guesses that the quote sits exactly one byte before the first content byte and calls `front()` with no check for an empty `at`. So we have three ways of computing one range, and the one in `addReads` is simply wrong.

The callers already know the real token, so I will pass it in rather than rebuild it from `decoded`. `addReads` gets a `Span token` parameter and drops its local span. The directive caller passes the `token` it already has, on both the parse-failure path and the success path. The overlay caller reads the span from `index_.overlays_[index].span`, the entry it just pushed, and uses that for the test use too. The offset arithmetic goes away, and with it the dependence on `at` being non-empty. Correcting the offset inside `addReads` would have left its copy free to drift from the callers' tokens again.

The existing test, which already collects sets, tests and reads (including the odd blank-name reads), should also check that for every use, `text[token.begin]` and `text[token.end - 1]` are both `"`. That pins down the whole-token span for every kind of use at once.